Printing or previewing a page made of many short texts, such as the class summary sheets with their columns of marks, figures and dates, is slow. Most of the time goes into laying out each little text on its own, even though a page uses only a few fonts and the monospaced Japanese text needs neither shaping nor fallback fonts. Each text should still start where it does today, with its top at the item's point, and text the chosen font cannot fully show should still print correctly. Only the time taken should drop.

Today `PaintPage` walks the page items, and for every `PageText` it builds a fresh `QFont` from the surface font, sets the family and point size, and calls `painter.setFont`. It then draws the string into a huge rectangle with `AlignLeft | AlignTop | TextDontClip`. That rectangle form runs the full text layout for every text: it measures a box, shapes the string and searches fallback fonts glyph by glyph. On a sheet with hundreds of short figures this is most of the paint time, and the font work repeats even when consecutive texts share family and size.

The first part of the fix is to rebuild the font only when the family or point size changes. I'll keep a pointer to the last `text->font` string and the last `points`, and compare against them. The pointer only serves as a "have we set a font yet" marker and as a handle for the comparison. It stays valid because `page.items` is not modified during the loop. On a change I compute the ascent with `QFontMetricsF` against `painter.device()`, so it matches the printer's resolution rather than the screen's, and I take a `QRawFont::fromFont` of the painter's resolved font.

Second, I'll stop using the rectangle form. Top alignment puts the text's top at the point, so drawing at a baseline of `topLeft.y() + ascent` should keep the placement the same. That is worth checking on a real page. When the raw font is valid, I map the string through its character map. If every character gets a glyph, meaning the index count equals `text.size()` and no index is 0, I lay the glyphs out by their advances and call `drawGlyphRun`. Otherwise I fall back to `painter.drawText` at the baseline, which still does shaping and fallback. That fallback catches missing characters, surrogate pairs (the glyph count won't equal the UTF-16 length) and an invalid raw font. I'm choosing the glyph run over a cached `QStaticText` because the texts are mostly distinct strings, so caching per string gains little. The cost is that kerning and ligatures are dropped on the fast path, which is acceptable for monospaced Japanese.

Other code is changing alongside this. The sheet layout now pads figures to a fixed number of half-width units and centres them so decimal points line up. That relies on advances being summed plainly, which the glyph run does. The date and title widths and the test point size are adjusted as well. I should confirm that `TextWidth` and `HalfWidthUnits` measure consistently with what gets drawn.

A test should render a page with a few texts in the same font and check that the font state is not rebuilt between them. It should also check that a text starts at the same top-left position as the old rectangle drawing, and that a string containing a character missing from the font still renders via the fallback. An empty string should not crash either. It yields zero glyphs, which passes the size check and draws an empty run.